The controller tests keep their scratch folder as a heap-allocated QTemporaryDir and convert it to bytes with path(*m_dir) at nearly every use. Several tests also copy that into locals named d or dir, and some create extra QTemporaryDir objects. This is noisy and uneven, and it works against tests that deal in raw byte paths such as Latin-1 names, 0xFF bytes and locked folders. Each test should get a fresh empty folder already held as a byte path, made the same way everywhere, with no manual delete in cleanup and no per-test conversions.

Today init() does `m_dir = new QTemporaryDir` and cleanup() deletes it after resetting the window. Every test then reaches the path through path(*m_dir), which turns the QString path of the QTemporaryDir into the QByteArray that touch, makeFolder, chooseNext, selectDirectoryPath, entries and journaledRun all take. Several tests get tired of this and cache it in a local (d in the rename tests, dir in undoAndInterruptedRuns), so the same folder goes by three names across the file. Two tests also build their own QTemporaryDir (other, tooLong) just to have a second folder.

The root of the friction is that the tests think in bytes and QTemporaryDir thinks in QString. The filesystem helpers, the FSSpec array and the comparisons against EncodeFileName and recordedOpens all want QByteArray. Only two spots want a QString: the window-title check and the report window title check. Making the member itself a QByteArray removes the mismatch where it matters. Those two spots can decode explicitly with QString::fromLocal8Bit(m_dir) before taking the file name or the last path section.

For the fresh folder I will use a test helper, temporaryFolder(), that returns a new empty folder as a byte path. I still need to check whether it already exists in the shared test code or has to be written there, and who owns the cleanup of what it creates. A QByteArray member instead of a QTemporaryDir* means cleanup() no longer deletes anything; only m_window.reset() remains. That is probably an improvement. Removing a tree that contains a chmod 0 "locked" folder, or entries with Latin-1 and 0xFF bytes, through QTemporaryDir's own removal may not go cleanly. So removal belongs wherever the helper keeps its folders, and I should confirm it copes with those cases.

With the member in place, the rest is mechanical. Every path(*m_dir) becomes m_dir. The locals d and dir go away in renameItemsNumbersTheList, the too-long-name test, previewSheet, undoAndInterruptedRuns and the reload-after-external-changes test. The extra QTemporaryDir objects become temporaryFolder() calls. In the report test the second folder is only passed to selectDirectoryPath, so the call can go inline. In undoAndInterruptedRuns tooLong stays a named const QByteArray because it is both touched and selected.

There are a few edge cases. String concatenation like m_dir + "/Trip" and m_dir + '/' + odd keeps its meaning on QByteArray, so the Latin-1 Apple-event test still builds the same byte paths. ::chmod now takes m_dir.constData() directly. The window title check must still compare against the last path component; fromLocal8Bit plus QFileInfo::fileName gives that. Since the helper's names are probably plain ASCII, the decoding choice should not matter in practice.

Tests should pin down that behaviour is unchanged. The window-title check still sees the folder name as the title. The report window title still contains the folder's last section. Choosing a second fresh folder still clears the report. The undo and interrupted-run checks still compare InterruptedRuns()'s folderPath and the interruptedRunFound payload byte-for-byte against m_dir. Since each test calls init() again, I also want to confirm each test really starts in an empty folder, as emptyAndUnlistableFolders expects zero rows.